The skinned mixer controls have names that say nothing about what they are. The vertical/horizontal fader, the offscreen background helper, the image button, the skinned combo box and the numeric value box all carry cryptic class and header names. Their headers also sit under a bare "controls/" include path, even though the code lives in the qrt::gui namespace. Anyone reading a dialog has to open each header to learn which widget they are looking at. The controls should have plain, descriptive names and live under the gui part of the include tree. Their behaviour and painting must stay exactly as they are.

This file implements the fader control, currently the class CEQ_G_1. It holds the per-skin geometry table (kSkins, indexed through skin_row with clamping into 0..kSkinCount-1). It computes source rectangles for the track and thumb, and maps values to positions measured from minimum_. It handles press, drag, wheel and Up/Down keys with a fine/coarse step split at coarse_threshold_, and notifies both through send_to_parent and the notify signal. When painting, it composites the skin over a cached slice of the parent's background, which it takes from CMemDcClass::copy_under and caches in bg_cache_ until a resize or move. None of that logic needs to change. The issue is only that CEQ_G_1 and CMemDcClass say nothing about their purpose, and the "controls/..." include paths do not match qrt::gui.

I'm renaming the class to Fader and the background helper to OffscreenImage. The headers move to gui/controls/fader.h, gui/controls/control_notify.h and gui/controls/offscreen_image.h. The same treatment goes to the sibling controls, and the combo box and value box will include gui/controls/bgr_colour.h. Every out-of-line member definition in this file gets the new qualifier. That includes the static helpers skin_row, skin_image_size, track_source and thumb_source, the constructor, and all the event overrides. The anonymous-namespace kSkins array also has to spell its element type and extent as Fader::SkinRow and Fader::kSkinCount. configure_fader's background parameter becomes OffscreenImage*, and paintEvent calls OffscreenImage::copy_under.

I considered keeping the old names as type aliases so callers could migrate gradually. I'd rather not. Leaving both spellings around invites new code to keep using the opaque one, and the whole point is that a reader sees one meaningful name. A rename that touches every caller once is mechanical and the compiler catches anything missed, so I'm doing it in one go across the controls.

The parts that won't show up as compile errors are what I have to watch. If the class is a Q_OBJECT, moc output is keyed to the header, so the build's source and header lists need the new paths or the notify signal breaks at link time. Any connect using &CEQ_G_1::notify in a dialog must be updated. A string-based connect or findChild lookup by class name would fail silently, so I need to search for the old names as text, not just as symbols. Stylesheets or object names that mention the old class name probably deserve a look too. The renamed header files themselves need their include guards or pragma updated.

One of the siblings changes more than its name. The combo box's set_text_color will take a BgrColour instead of a raw quint32. Its callers need checking so they pass a colour built the right way and not a silently converted integer. In this file there is no such signature change. Everything except the identifiers and include paths stays as it is.

A test should confirm the rename is purely cosmetic. Build a Fader against the new header and check skin_image_size and track_source for a vertical skin and for skin 5, the horizontal one. Check that clamp returns minimum_ for NaN, that set_fader_gain truncates scale_ times gain, and that value_to_position maps minimum_ to p0_ even when the range doesn't start at zero. It should also check that a drag emits notify with the clamped value and that configure_fader accepts an OffscreenImage pointer.